Every point's results list the MGRS text at all six precisions, and today that means six separate UTM-to-MGRS calls. Each call repeats the same millimetre lift, latitude band lookup and zone grid values, and builds its string through several small temporary strings. This is wasteful on a hot path. I want all six texts produced in one go, sharing that common work, and cheaper string building. The output must stay identical, text for text, to what a single-precision call gives, including empty text wherever no reference exists and for non-finite input.

Right now UtmToMgrs checks precision and finiteness, then lifts sub-millimetre fractions (the easting only when RoundEasting is set). It truncates both coordinates to the precision's divisor, folds a southern northing of exactly 10000 km onto the equator, and looks up the band with MgrsLatitudeBand and the zone's first column and row offset with MgrsGridValues. From those it derives column and row letters and calls BuildMgrsString. That function builds the zone with std::to_string, appends letters one at a time, and for each coordinate allocates a digits string that it fills from a floored long double quotient. Doing this six times per point repeats the lift, the band and the grid values, none of which depend on precision except the band at the southern fold at 10000 km, and adds many small allocations.

I will split UtmToMgrs into pieces. One piece does the lift, one does truncation to a divisor, and one turns an already truncated position plus a known band, first column and row offset into the text. UtmToMgrs keeps its order of operations by calling these pieces. A new all-precisions function does the lift and the lookups once, then truncates and writes each precision. I prefer this to caching inside UtmToMgrs because the shared part is plain to see and the single-precision path stays the reference.

The fold at 10000 km is the trap. South of the equator, whether a northing just below 10000 km truncates to exactly 10000 km depends on the divisor, so the band can differ from one precision to another. When latitude is not greater than zero, I will simply call UtmToMgrs once per precision. Written as !(Latitude > 0), that test also sends a NaN latitude down the per-precision path, where each call fails and clears its text. In the northern branch, a served flag covers non-finite values and a missing band. Every text must end up either written or explicitly cleared, because the caller's array may still hold old strings.

In BuildMgrsString I will write into a fixed 32-character buffer. The zone goes in via std::to_chars, limited to the first 12 characters, which is enough for any int. Then come three letters and at most two runs of five digits, each filled from its end. For whole metres below 2^62, the digits come from integers: take the rounded value modulo 100000, shift negatives up by 100000, then divide by the integer power of ten. For such values the long double modulo is exact, the 99999.5 clamp can never fire because the largest remainder is 99999, and flooring the quotient equals integer division, so the digits match the general way. Fractional or very large values keep the old long double path. Every truncated UTM value at the usual magnitudes is whole metres, so the fast path is the common one.

The header needs the precision count, the array type and a declaration stating that Texts[p] equals what UtmToMgrs writes, or empty where it returns false. The results code that now loops over precisions probably needs switching to the new call; that still needs a look.

Tests should compare the batch against six single calls. They should cover a northing a hair below 10000 km south of the equator, zone 31's V band near the 500 km meridian, lifted eastings reaching a column edge, no band, and NaN in easting and in latitude, plus a few thousand random points, with the array pre-filled with junk. A second test should pin the digits for whole metres, for negatives counted up from the square's edge, for 99999.6 truncating to 99999, and for a value at 2^62 that takes the general path.